The sequence drawing form falls short for real sequencer output. Its open dialog offers only .fa and .txt, so gzip-compressed FASTQ reads are awkward to pick, and a compressed file needs to come through as its decompressed text. The form also gives no way to set how far apart on the genome a read's pieces may lie and still be chained. Circles wider than the default reach are missed without any word of why. I want compressed FASTA/FASTQ reads accepted as they are, a Max span setting on the form that is remembered between openings, and a status line that says how many reads lay beyond the reach.

Right now OnOpenQuery asks the platform for a file with the filter "(*.fa);;(*.txt);;All Files (*)". It then loads the whole file through ReadQueryFile into the query edit. OnDraw builds a SequenceDrawRequest from the query text, database, annotation and overlap setting. Nothing on the form touches the chaining reach. A read whose pieces lie farther apart than the built-in limit is just dropped from circle detection. The HIPK3 29741–71961 read set is a good example: its pieces are over 40 kb apart, so no circle is found and the user gets no hint why.

The reach, and the wording of the hint, now live in the request, since the CLI grows a --max-span option with the same hint. So the form only has to supply a value and its own wording. I'll add a maxSpanBox QSpinBox beside the annotation type list, with a " bases" suffix and a tooltip. It is seeded from session_.inputs.chainReach, and on Draw its value goes back into state.chainReach. That way the next CDLGDrawSeq opens with it. I'll set request.reach and request.reachHint to "Max span raises the reach." so the status reads naturally for a form rather than the CLI flag. I keep the range wide, from 1 up to a billion, so a spin box upper bound never hides a long circle. The open filter gains a Reads entry covering .fa, .fasta, .fq, .fastq and their .gz forms. The older entries stay first so existing behaviour isn't reordered. Whether ReadQueryFile decompresses gzip still needs a look. The CLI already reads from a gzip pipe, so reusing that is probably right, and the comment should say the file is decompressed. BlastInput apparently gains a fourth field, so the brace initializer gets an explicit empty string.

For edge cases, the FASTQ headers carry " length=N" suffixes, and the query edit should show the decompressed text exactly. The status line must be cleared when every read fits.

The test should build a FASTQ from the HIPK3 reads, gzip it, and open it. It should check that the edit holds the exact FASTQ and that the box starts at 20000. A first draw should find no circle sites, give five query sequences, and show "4 reads have pieces farther apart than 20000 bases; Max span raises the reach." Raising the box to 50000 should find HIPK3 29740–71961 and leave an empty status. It should also check that session.inputs.chainReach holds 50000 and that a fresh form shows it. The existing open test's filter string needs updating too.